The unfiltered Sobel path reads 8-bit samples directly, and 16-bit ones when the mask is 3 or 5. Float bands never take that path today, so Sobel on a float image with no pre-filter and no post-threshold does not get the same treatment. Float bands should be read as they are, just as the integer ones are. The result has to match OpenCV's Sobel magnitude on the whole band for every thread count, including at the edges of each strip of rows.

Today `sobelOfSamples` accepts only CV_8U bands, or CV_16S bands when `maskSize` is 5 or less. The comment on it explains why those cases qualify: sums of those integer samples are exact in float, so working on the samples directly gives the same result as working on a float copy. A CV_32F band is already float, so reading it directly is the float copy itself. The exactness argument is not needed for it at all. I add `band.depth() == CV_32F` to the condition and reword the comment so the exactness claim covers only the integer samples. Since float needs no mask-size limit, it sits beside CV_8U and not beside the 16-bit case.

What can still go wrong for float is the strip split: each strip of rows has to see the right neighbouring rows across its boundaries, and the replicate border has to hold at the top and bottom of the image. The existing test, SobelOfSamplesIsExactlyTheWholeBandsForAnyThreadCount, already compares the strip-parallel result with OpenCV's Sobel on `asFloat(band)` over the whole band, using BORDER_REPLICATE, for several thread counts. I extend it with float cases. One is a tall 400 by 1500 band with kernel 3. The other is 203 by 37 with kernel 7, so the largest kernel's reach across strip edges is covered.

The fill also needs a float branch. The current else-branch assumes 16-bit and fills from -32768 to 32768. I make that branch explicitly CV_16S and give float its own range of -1e4 to 1e4. This keeps values finite and realistic while still producing non-integer samples. I also update the comment above the test so it names float samples along with the 8-bit and 16-bit ones.